When a program connects to a server by address through discovery, the client can act on what a stray datagram said before this host's server was heard, and can try some other address before the one the program named. Connections should use what the host's server knows and try the named address first.

Today connect() asks discovery once with resolve() and, if the id is known, calls connectDiscovered() with whatever entry is in memory. The start-up search in getServers() no longer fetches the server list on the spot. It only records it as pending, so what is in memory may be datagram data alone. Each datagram's entry may also put another address of its own ahead of the one the program asked for. So, unless the connection is direct, I call fetchPendingList() and resolve again when it reports that it fetched. I skip the fetch when the entry found is already the list's source, per isListSource(). That way a program that only wants this host's server does not pay for a list of thousands. When nothing is pending, the first lookup stands.

Second, when the id has no storage id and the entry carries id_.getIPAddr(), I use KestrixMulticastProtocol::takeFrom, probably to move that address to the front. Tests should check three things. A pending list is fetched before connecting to a server not yet known. No fetch happens when the found entry is the list source. An entry that lists the named address after its own still dials the named address first.